When a date recalculation moves a phase and the later ones forward, the status bar progress is only checked by its texts. Nothing checks that the phase walk shows counts, that the rows are read again, and that the indicator ends. Missing or stuck progress would go unnoticed.

The test ForwardFromAMiddlePhaseMovesItAndTheLaterOnes checks the moved box, the Done outcome and the progress texts "T78526" and "T78527". It never looks at how the progress steps. The status bar double probably already records each step in progressSteps. If it does not, that has to be added alongside. I'd rather assert on that sequence than count calls, because the order is what a user sees.

Earlier steps from opening the screen may sit in the list, so I cut it from the first "1/2" with indexOf and mid. What follows should be "1/2", then the nested "1/2 0/5" and "1/2 5/5" for the line's five phases, then "2/2" for reading the rows again, and "end" when the indicator goes away. If "1/2" never shows up, indexOf gives -1 and mid returns the whole list. The comparison then fails, and I stream the joined steps into the failure message so it reads clearly.